When the D3D9 renderer attaches to a window and builds its device, the projection used for drawing is not reliably set up for the client area, and nothing verifies it. The device should carry a left-handed perspective projection with a 60-degree vertical field of view, the client area's aspect ratio and depth 0.1 to 6000, so the video quad is framed correctly.

At attach the renderer creates the device for the 800x600 client area (swap effect 3, interval 0, behaviour 24) and builds the 720x576 texture with the YV12-to-RGB32 converter. I need the device to also have a projection transform derived from that client area, set at the moment the device is created. A left-handed perspective-fov matrix gives yScale = cot(30°) ≈ 1.7320508, xScale = yScale / (4/3) ≈ 1.2990381, m22 = 6000/5999.9, m32 = -0.1·6000/5999.9 and m23 = 1. I will probably compute these directly rather than pull in a helper library, keeping the dependency footprint small, but either way the numbers must match this form. The aspect must come from the client width and height, so a zero-height client area needs guarding, and any later device reset or resize probably has to reapply the transform. That still needs a look.

The test should read the matrix back with GetTransform(D3DTS_PROJECTION) after attach and compare all sixteen entries to within 1e-5, so that both the field of view and the depth range are pinned, not just the scale terms. That depends on the test device double storing SetTransform values and returning them from GetTransform with D3D_OK. I still need to check whether it does.